The benchmark that compares the per-level SIMD kernels still reaches them through the old per-kernel variant arrays, which live under the ops pixel-loop and frame-loop headers. The row loops for bitmap and compose are moving into the primitives layer, with one multi-target source for each layer, and each layer exposes its levels as a table of kernels. The benchmark should build against that layout, timing the same six kernels at every level with the same arguments.

Right now the benchmark includes two headers, "ops/bitmap/pixel_loops.h" and "ops/compose/frame_loops.h". Its small per-level wrappers index a separate array for each kernel: kAlphaCompVariants, kSetAlphaVariants, kBlackOnTransparentVariants, kBgrToBgraVariants, kSilhouetteVariants and kPaintVariants. The frame loops are now in primitives/compose/frame_loops_hwy.cpp, which is compiled once per target through foreach_target and declared via compose_variants.h. So the variant tables the benchmark relies on now come from the primitives headers. Those tables hold one struct of function pointers per level, so the wrappers switch to kComposeKernels[level].alpha_comp, .silhouette and .paint, and to kBitmapKernels[level].set_alpha, .black_on_transparent and .bgr_to_bgra. The bitmap table probably comes from primitives/bitmap/bitmap_variants.h, so that include replaces the two ops headers. compose_variants.h is already included.

I could have kept forwarding aliases for the old arrays in the ops headers, but that would leave two names for the same thing. Indexing by level and then picking a member keeps the benchmark's level loop unchanged. The argument lists stay exactly the same: strides of kWidth * 4, the {kWidth, kHeight} size, and paint's colour 0x2060A0 with alpha 200. That keeps the timings comparable with earlier runs. I still need to check that the level count and order of the two tables match what the benchmark iterates over.

Alpha 200 falls inside the 0..255 range that the vector paint path handles, so the benchmark measures the vector loop and not the ref:: fallback. Tests should confirm that every entry in both tables produces the same bytes as ref::, including widths that are not a multiple of the lane count. For paint they should also cover alphas outside 0..255.